The page's description of the window system, which the web host and its tests read, leaves out geometry that a touch front end needs. For each window it gives the outer and content rectangles but not where the close box sits. For dialogs it lists the control texts but not where the push buttons and edit fields are. For the menu bar it gives only the title rectangles, and nothing about the items of an open drop-down. Without these, the page cannot place its own touch targets or text input over the canvas, and tests cannot click them by position.

Describe currently writes each window's id, caption, outer rect, content rect, shown and active flags through AppendWindowFields. For the menu bar it writes one rectangle per title from TitleRect. For each dialog it writes the control texts, and the edit text when the model has an EditField. Every coordinate the page needs for hit targets is already on the layout and model objects. The description simply never emits them. I am adding touch support elsewhere: buttons can grow to a finger's height, and the page can show its own text field over the dialog's edit. So the page needs real rectangles rather than guesses.

The close box comes from window.layout().close_box, written as four numbers next to the other window fields. The dialog controls are stored relative to the content area, so I offset each DialogControl's rect by the content's left and top. That puts them in the same canvas pixels as "content". I emit two arrays, "buttons" for kPushButton and "fields" for kEdit, in the order the model holds them. If a dialog has no buttons or no field, the array is empty rather than missing, so the page can read both keys unconditionally. Splitting by role seems more useful to the page than one list carrying a role tag, because the page treats the two kinds differently.

For the menu, I close the titles array and open an "items" array. It is filled only when DropDownRect returns a value. In that case I take active_popup's items from tables().menu and offset each ItemRect by the drop-down's origin. Each entry carries its command number, so a tap can send the command directly. I still need to confirm that ItemRect is relative to the drop-down and that active_popup is valid whenever a drop-down rect exists. When no menu is open the array stays empty, which keeps the JSON shape stable.

A test should check the following. A dialog's button rectangles line up with its content offset. The field array holds the edit's rect. The close box matches the layout. "items" is empty with no drop-down open, and it lists each command with its rect once a menu is pulled down.